Our PNG reading and writing now carry a picture's colour profile, resolution and text. The test pictures, however, include no PNG file in which one of those ancillary chunks is broken. A bad profile, an odd gamma, a malformed text chunk, a wrong CRC or a chunk that runs past the end of the file should never stop a picture from opening; the reader should pass over the chunk. I want such damaged files among the pictures the tests open, each expected to open normally. I also want a way to check which chunks, and which text keys, a written file holds and in what order.

Today the shared test-picture helpers can only read a file's bytes, write bytes to a file and get an image's bytes. The only PNG byte handling lives in a separate test file. There, a local `Crc32`, taking `int` bounds, lets `PngDeclaring` rewrite the IHDR size and fix its CRC. Nothing can build a PNG chunk, put one into an existing file, or list the chunks a file holds. The reader now keeps colour space, resolution and text, which makes the ancillary chunks part of what it parses: iCCP, sRGB, gAMA, pHYs, tEXt, zTXt and iTXt. So these chunks need hostile inputs in the tests.

I am building the chunks here by hand from the PNG format's rules: a 4-byte big-endian length, the type, the data, and a CRC-32 over the type and data. I am not using the project's own chunk writer, which the fuzzer seed program uses. If the tests reused the codec's writer, a mistake there would be repeated rather than caught. I am moving the CRC into the shared helpers as `PngCrc` with `qsizetype` bounds, and `PngDeclaring` will call it. `PngChunk` will take a flag that makes the CRC off by one, so a wrong CRC is a single switch. `Zlib` is `qCompress` without the 4-byte length Qt puts in front, because a PNG stream holds only the zlib data.

To place a chunk I walk the file chunk by chunk from offset 8, stepping by the length plus 12. I insert in front of the first IDAT, or in front of IEND when the chunk belongs after the image data. If the anchor chunk is missing, the result is an empty array rather than a half-built file. That walk is only meant for our own valid files. It does not defend against corrupt lengths beyond stopping once fewer than 8 bytes remain.

The damaged set should cover each way a chunk can fail:
- iCCP: a zlib stream that is damaged, one that ends early, a profile Qt's `QColorSpace` rejects, an empty name, an unknown compression method, and a bad CRC.
- sRGB with a rendering intent of 9, outside the valid range.
- A gAMA of zero.
- pHYs of 8 bytes instead of 9, and pHYs giving zero dots per metre.
- tEXt with an empty key, an 80-byte key (the limit is 79), and no NUL after the key.
- zTXt with a damaged stream, and zTXt that inflates to 64 MiB of spaces, which tests that the reader caps what it decompresses.
- iTXt with compression flag 2, and iTXt cut off before its language tag.

Two cases go after the image data: a tEXt with a bad CRC, and a chunk whose length claims almost 2 GiB although only the IEND chunk follows it.

In the other test file, every case becomes a PNG input expected to open, built from the valid PNG the file already has. For checking what the writer keeps, `PngChunkList` gives each chunk type in file order. For tEXt, zTXt and iTXt it appends the keyword, which is the text up to the first NUL. A test can then pin that text keys come out in the order passed to `WritePictureFile`, and that the profile and pHYs chunks are present.

Each damaged file should open, and the resulting pixels should probably be compared with those of the undamaged file. Building the 64 MiB buffer makes that one case costly, but the cost is small enough to accept.